Games cannot save a picture to disk: the save_pcx (140) and save_map (151) built-ins have no entry points. Games that export screenshots or edited maps need both to produce a PCX image or a MAP file of a map with the current palette.

The image-writer header now declares only graba_PCX, which run-length encodes pixels with `paleta`, and write_png for frame dumps. There is no MAP writer and no built-in behind save_pcx or save_map. I am declaring graba_MAP next to graba_PCX with the same shape of arguments, returning 0, and writing the pixels with the current palette but no control points. I am also declaring bi_save_pcx and bi_save_map. The two built-ins should differ only in output format, so rather than duplicate the argument handling I route both through one body, save_mapcx, with kind 1 for PCX and kind 0 for MAP. The glossary records all three. For this step, the bodies in the implementation file call not_available, naming each built-in with its number, so the table can refer to them now.

When the real body of save_mapcx is written, it will probably resolve (file, graph) with map_lookup and create the output with open_save_file. Both can fail and return nullptr, and graba_PCX returns 1 when it cannot get its encoding buffer. Tests should then check that a saved MAP begins with kMapMagic, stores width and height correctly, and has zero points, and that a saved PCX reads back with the same pixels and palette.